The preview window works, but its code is hard to maintain. It looks up its own controls by string name when it starts, so renaming a control in the layout table only fails at run time. Its zoom, drag and scroll state and the temporary workbook path are public fields with unclear names, so any caller can change them. Its hand-cursor handling and window style are copied from the main window. I want the preview to behave exactly as it does now, with these problems fixed and the controls checked when the code compiles.

Today the constructor builds the form from a table of string-named elements and then calls findChild to get "Picture2", "HScroll1", "VScroll1", the four push buttons and "Frame1". If one of those names drifts, findChild returns null and the next dereference crashes. The layout table is the single source of these names, so I want it to fill a struct of typed widget pointers when it builds the form. Each entry carries a member pointer next to its name and geometry, and buildForm3 returns the filled struct. The window then holds that struct as widgets_, and nothing has to be looked up by name.

The second problem is state. DragStartX, HScrollUnit, OrigWidth, ImageWidth, ViewZoom and FirstActivation are public members. RedrawImage, SetUpScrollBars, StepZoom and SetZoom are public too, and mExcelFile is a bare public QString. I make all of these private with member-style names. FirstActivation becomes needsViewportSetUp_, because it is now reset on every new picture and not only on the first showing. Tests and callers get read-only accessors for zoom, original and zoomed sizes, scroll units and the set-up flag, plus a getter and setter for the workbook path. Public zoom control then goes only through zoomIn and zoomOut. Every caller that used picture1(), hScroll1(), mExcelFile or SetZoom needs updating, and I still need to search the project for them.

The third problem is the pointer. formLoad loads HAND-M.CUR from the program folder in steps 108 and 110. updatePointer, called from eventFilter on Enter and MouseMove, does nothing while an override cursor is active. Otherwise it sets the hand over push buttons and the arrow over the window itself or a group box. The main window carries the same logic with its own rule for arrow areas, so I am moving it into one shared helper. Each window passes that helper a predicate for arrow areas and registers the widgets it watches. The preview's predicate is "is a QGroupBox", and it watches the four buttons and the zoom frame. formLoad hands its ErrorTrap to the helper's loader, and I need to confirm that the loader still reports steps 108 and 110 with the same file check. The old code's `over == this` branch needs a look: nothing here installs the filter on the window itself, but I should make sure the helper does not drop the arrow-over-window case. The window flags are also identical in both windows, so they become one shared constant.

The error locations get clearer constant names, such as kPreviewLoad and kZoomInClick. The error box text comes from those constants, so I have to check that the strings the user sees stay the same. Only the identifiers should change. The step numbers themselves stay exactly as they are, because the comment says the error box reports them.

A few details need care. pointer_ is built in the initializer list with a reference to *this, but widgets_ is only assigned in the constructor body. So the helper must not touch any child widget until watch is called, which happens after buildForm3. The picture branch of eventFilter still casts to QMouseEvent only for the picture. The header now has to include the form layout and the pointer helper, while the source file loses its QDir, QGroupBox, QPushButton and QScrollBar includes and the cursor-file include.

Tests should pin the following behaviour:
- zoomIn and zoomOut change zoom() and zoomedSize() in steps, and zoom returns to 1 when the zoom bound is exceeded.
- needsViewportSetUp() is true after loadPicture until activation has run.
- The scroll units are 0, 1 or 10 depending on the picture and viewport sizes.
- The workbook set through the setter is deleted on close and on Back.
- The hand cursor shows over the buttons and the arrow over the zoom frame, and neither changes while an override cursor is active.